Two behaviours in the list model are buried inside it and are hard to check on their own. One is what a screen reader says for a row: its cell text and its "3 of 28" position. The other is how many rows the views have memory to lay out. Testing either today means building a whole model, or actually running short of memory. I want both available as small pieces that tests can call directly. The model must behave exactly as it does now for screen-reader users and when memory is short.

The model's data() answers Qt::AccessibleTextRole through a private spokenText(). That function returns the row's first sub-item in every column when it is non-empty. Otherwise it returns the row's own text in column 0 and an empty string elsewhere. Qt::AccessibleDescriptionRole formats "%1 of %2" from the 1-based row and size(). keepRoomForTheViews() is where memory is judged. It tries a nothrow allocation of 64 bytes per row and halves m_rows until the allocation succeeds or no rows are left. Then it forgets the texts of the dropped rows and reports whether anything was dropped. None of this can be reached without a ListModel, and the memory path can't be reached without real exhaustion.

I'll move the rule for the spoken cell into a free function, spokenCellText. It takes the row's text, its sub-item and the column, so it needs no model or index. spokenRowPosition will build the position string. I'll pass textView() and subItem1View() views so nothing is copied before the rule decides. The result must still come back as an owned QString, because the buffer can move. The 64-bytes-per-row probe and the halving loop move into rowsTheViewsHaveRoomFor, which takes a row count and returns how many rows fit. keepRoomForTheViews then only compares that count with the current size, resizes, and calls forgetTextsOfDroppedRows() when the two differ. It stays noexcept and keeps its return meaning. An empty list has to come back as zero, so nothing is dropped. With unique_ptr gone from the model, its <memory> include can go too. The header comments should say where these rules now live.

Tests should pin down these cases:
- a non-empty sub-item is spoken in every column;
- without one, the text is spoken in column 0 only;
- the position is 1-based against the total;
- with enough memory the reserve returns the count unchanged;
- a count of zero stays zero.

Making the probe fail on purpose probably needs some hook inside the reserve itself, and I'll check what it can offer.